The goods-list benchmark does not start the same way as the stock and goods-search benchmarks. When the shop database has not been made yet, it fails with a bare connection error and a short hint. The other two first check that the database exists and then explain how to make it. All three also carry nearly the same start-up code: reading the server settings, connecting, reporting problems, running, and shutting down. I want all three large-shop benchmarks to start, fail and explain themselves in one consistent way, so a missing server or missing shop is reported clearly whichever one is run.

Today main in bench_goods_list reads LUMBARA_TEST_HOST and LUMBARA_TEST_PORT and refuses to run if either is unset. It takes LUMBARA_BENCH_DATABASE, defaulting to bench_shop, and connects a new TKvDB straight to that database. It then counts goods and kartu_stok rows, adds them as benchmark context, and runs the benchmarks. Any EKvError is caught and printed with a "make the shop first" line. bench_stock and bench_goods_search do the same work, except that they connect with no database first, count the matching row in information_schema.SCHEMATA, and print a fuller guide when it is absent before reconnecting to the shop. So three copies of the same code have already drifted apart, and the goods list is the one that lacks the existence check.

I plan to put one helper, RunOnLargeShop, in the shared bench support header next to RunOnScratchDatabase. It takes the program name for messages, the unique_ptr to fill, and the QString that receives the database name. After it connects, it calls a prepare callback that does each benchmark's own setup and context. The helper owns the environment check, the schema check, the reconnect, the run, the reset of the connection and benchmark::Shutdown. The goods list passes shop.db and shop.database and keeps only its counting in the callback. Its old catch-specific hint goes away, because the missing-database case is now reported before the callback runs. The callback captures nothing, since it reaches shop directly. The permission grant on CurrentUser stays before the call, and the call stays inside RunGuiBenchmarkProgram.

The helper's catch and shutdown must still print the program name and return 1 on EKvError, so errors thrown from prepare, such as bench_stock's empty-card throw, keep failing cleanly. A check should run each program three ways. With no host or port set, it should print the program name and exit 1. With no shop database, it should print the guide and exit 1. With a shop present, it should record the context values and run the benchmarks.